The watcher tests work out their expected values with the code they are testing. They parse the fixture .osu with parse_osu_metadata, build the summary line with replay_summary_line, and read the replay header with read_replay_file, then compare the results against the same functions. A regression in parsing or in the summary format would still pass. Several test files also copy the same beatmap title by hand, along with the same online-submit fallback log messages. I want the expected values for the fixture files written down once, taken from the files by hand, so that every test checks against data the code under test did not produce.

Right now the Submission fixture calls osu.add_beatmap and keeps whatever md5 it returns. It then runs parse_osu_metadata on the copied 294291.osu and builds summary with replay_summary_line(b, "Evening"). Processing has its own seven_key() helper that does the same work. Both hardcode the title "HTT - Gohan wa Okazu [S.Star's 7K Another]". The Processing test only guards the summary with a prefix check for "7K | ". That makes these tests circular: a wrong note count, a wrong LN count or a wrong md5 would flow into the expected value and the assertion would still hold.

I'll put the facts about the fixtures in the shared fixture header, since every watcher test already includes it. For each beatmap that is the file name, md5, display title, summary line with the fixture replay's player, beatmap id and set id, all as constexpr string_views and integers. I'm adding the 7K map (294291, set 113273, 92 LN among 1219 objects, so 1127 notes) and the 4K map (3718961, 26 LN among 4910 objects, not submitted, set id -1). The mania replay header values go in separately: md5, score, combo, online id and accuracy. I'll write the accuracy formula next to its number so the figure can be checked. I considered keeping the parse in the fixture and only tightening the assertions. But a single table read off by hand tests more, and it removes the replay.h includes from the test files and the osu_file.h include from the Processing test.

The add_beatmap return value does not go away; it becomes a check. Submission uses EXPECT_EQ in its constructor and Processing uses ASSERT_EQ, both against the md5 from the table. The copy step is then verified as well, and a changed fixture file fails loudly instead of quietly shifting the expectations. The Submission members md5, summary and title become const strings taken from seven_key_beatmap.

The fallback path logs three lines: the failed online submit with its display error, the move to the local replay and Songs mapset upload, and the render start. More than one test needs that exact sequence, so I'll add a helper that builds the vector from the title and the error text, which needs <vector>. Some nearby test helpers may move as well, such as the multipart part parsing and command calling, and the files that use them still need checking. The tests should pin the literal summary strings, the exact md5 equality after the copy, and the exact order of the fallback log lines.